Three rule files each keep their own private copy of the "is this text one of these values" check. The copies differ slightly in signature and in how they are written. The check should live once, next to the other shared text helpers, so every rule uses the same behaviour and the duplicates stop drifting apart.

In this file, OneOf takes a const std::string& and an initializer_list of const char*, and compares each entry with ==. Is passes its wildcard list straight through to it. Two other files define their own OneOf over std::string_view: one loops over the list, the other uses std::find. I'm moving one version, the string_view one, into the shared text-helper header and its source, beside Like and Contains. I'm also adding <initializer_list> to that header. Here I drop the local copy and change Is's wild parameter to initializer_list<std::string_view> so its type matches the shared function. Callers pass brace lists of string literals, so they should convert without edits.

A string_view comparison is content equality, just like std::string == const char*, so matching doesn't change. Even literals with embedded NULs would match the same way, since both forms stop at the first NUL, and nobody uses them. An empty wildcard list still means only exact equality counts. The file where std::find was the only use may no longer need <algorithm>; that needs a check. A small test should pin OneOf: a match, a miss, an empty set, and case sensitivity.